The report panel has no reconciliation act ("Акт сверки") with one counterparty. Users need to print one for a chosen counterparty over a period, showing opening balance, documents and payments, turnovers and the closing debt. It should come with its own built-in print form that loads by name alongside the others.

The built-in template test expects exactly twenty-two forms, ending with frReport_rko. It compares the loaded names against that ordered list. I am adding a new built-in form, frReport_sverka, for the reconciliation act, so the expected list grows to twenty-three. The new name goes after frReport_rko, and the test name changes to match. The comparison uses EXPECT_EQ on the whole ordered list, so the template probably also has to be registered last in whatever list loadBuiltInTemplates reads, and I still need to check that.

The rest of the feature lives elsewhere. A ninth entry in reportKindTable points the reconciliation kind at the form. The report panel gets a counterparty picker that is visible only for this kind. The book printing fills debit and credit columns and the closing wording. Those parts get their own tests: hand-worked balances, the panel count of nine, and the file name carrying the counterparty. Here the test only has to pin down that the form loads and is found by its exact name.